The test program that simulates client PCs has them type the admin code "vosta" and the unlock code "KALDER". The console is about to stop honouring these published codes until the owner sets codes, so the program must set them the way an owner would.

Today this main seeds the client IP addresses and nothing about codes. It relies on ServerSettings::Load filling in hashed defaults whenever "Client Admin Code" or "Client Unlock Code" is missing, and those defaults match typed codes in any letter case. After the settings rework, a code counts only when its "… Code Set" mark is true and the stored value passes IsHashedSecret. A code also has to match exactly, letter case included. Without seeding, every admin and unlock attempt from the simulated PCs would fail. So I need to write both code strings and both marks before the console starts.

I'll produce the stored values with ServerSettings::SetAdminCode and SetUnlockCode rather than hashing them myself. That keeps the stored format whatever HashSecret produces, and it cuts each code to 10 characters just as the owner's path does. Writing plain text would not work, because Load would reject it as not hashed. The PCs must type exactly "vosta" and "KALDER" in that case. The shared test fixture needs the same seeding. A run should show admin and unlock succeeding with exactly those strings.